The farewell window's code still uses the old form-designer naming: variables and members carry type prefixes such as lbl, cmd, fra, chk, txt and pic. It also calls helpers through namespaces that the rest of the project is retiring, for the help links, the window look and the referral checks. It should read like the newly tidied main and save windows: descriptive names and the current namespaces. The window must look and behave exactly as before. The widgets' object names must stay unchanged, because tests and anything else that finds them by name depend on them.

The frmFarewell constructor builds a header with the product picture, a bold heading and a random appeal. Below that come a recommendation label, a download group box with a link and a "visit now" check box, a refer-a-friend group with five line edits and a button, and an Exit button. Every widget local is named in the prefix style: lblHeading, fraDownload, chkVisit, cmdRefer. The five edits are members named txtYourName_ through txtFriendEmail_. ReferAFriend reads them, checks them through referral::CheckReferral, and builds the address from modHelp::kSiteAddress. The window look comes from windowLook::UseVerdana and windowLook::ProductPicture.

The other windows are being moved off those names. The main window and the save window now take Named, UseVerdana, FitToScreen, AddHelpMenus and the home-page helpers from widgets. The file writer has become safefile, and the pictures are now under assets. Once windowLook and modHelp are gone, this file no longer builds, so the namespace change is needed here, not just tidier. I map windowLook and modHelp to widgets, which includes the page openers and kSiteAddress. The referral texts, verdict, check and address builder go to shell, along with the placeholder constants used by AddReferralBox. I'm inferring the shell destination from how the rest of the move is arranged, so I still need to confirm that those declarations really live there before I rely on them.

For the renames I follow the convention the main window and its tests already use. A label ends in Label, a button in Button, a group box in Frame, a line edit in Edit, and a picture in Picture. The check box becomes visitCheck and the link becomes corvaneLink. The members become yourNameEdit_, yourEmailEdit_, messageEdit_, friendNameEdit_ and friendEmailEdit_. The class header declaring them must be renamed at the same time, and I still need to check it for any other member or slot that uses the old style.

The important constraint is that every setObjectName string stays exactly as it is: "lblHeading", "fraDownload", "chkVisit", "cmdRefer", "txtYourName" and the rest. The session tests find children by those strings; the main-window tests already look up "cboMonth" and "cmdCalculate" while their local variables get new names. Style sheets or the eventFilter may also rely on them, and I still need to check that. I could rename the object names too, but that would break those lookups for no visible gain. The window title and the "picIcon" name passed to ProductPicture also stay the same.

The behaviour must not change at all. The lambda on the check box captures the pointer by its new name, visitCheck. It still returns early when the box is unticked, then unticks itself and opens the home page. The Corvane link still opens the Corvane page. setTabOrder still puts the link before the check box. The layout order, setMinimumWidth(480) and the resize to width 540 stay the same. ReferAFriend still shows the verdict message with the Stop icon and opens the address as a StrictMode URL only when the verdict is ok.

Since this is a pure rename, the existing tests should pass without any change to the object names they look up. A test for this window should find "txtYourName" and the other referral boxes, "cmdRefer", "chkVisit" and "cmdExit" by name. It should check that ticking the box leaves it unticked and opens the page once, and that an incomplete referral shows a message and opens nothing. A build of the whole project then confirms that no other code still refers to the old namespace names.